The jump window in the recording view has two display problems. It is shown and focused, but its area is not composed onto the screen when it opens or when it is placed again. Its text is also wrapped in "< … >" arrows that should not be there. The window should appear drawn right away, show only the item's text, and be checkable from the remote test conditions.

Right now viewJumpOpen calls placeJump and then desktopShowAndFocus directly. placeJump hides a shown window, sets its bounds, and shows it again with desktopShowAndFocus. In neither path is desktopCompose called for the window, so its area is probably not put onto the screen until something else composes. I will add one helper that shows and focuses the window and then calls desktopCompose(desktopGet(), w, nullptr). Both call sites will use it, so the two paths cannot drift apart. I prefer this to adding a compose call at each site. A possible edge case is a double show in viewJumpOpen, since placeJump may already have shown the window, but that was already the case before. The compose is simply repeated.

setJumpText currently builds "< " + item + " >". It will use the bundle string alone, and still fall back to an empty string when the string is missing. The go-to-minute suffix for the last item stays as it is. To test this, a "jump-shown 0|1" remote condition will read the DVR state's jumpWindow through osdManagerPeek under the GUI lock. The journey test's picture check for "shown": 1 stays. Its comment drops the mention of the second item, so the test no longer assumes which item is current.